A PNG skin image whose chunk length claims far more bytes than the file holds gets past the plain decoder and goes to libpng. libpng allocates that claimed size before it notices the file is too short. Such files should be refused up front, without a large allocation, while whole files and files cut cleanly between chunks keep working.

Today DecodePng tries DecodePlainPng first. When that declines a file, DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng trusts each chunk's length field and allocates for it before it finds the data missing. A tiny file with a text chunk claiming 0x7FFFFFF0 bytes therefore costs a huge allocation. I want a cheap walk over the chunk headers before the libpng call, kept in the same file as DecodePlainPng, which already has Signature, BigEndian32 and ChunkType. The walk checks the signature, then reads each 12-byte frame and rejects any length greater than what remains after the frame. It stops with success at IEND.

A file that ends between chunks, or with fewer than 12 bytes left, passes. Only what is present gets read, and libpng can still reject it on its own. CRCs are not checked. Tests should pin down the 45-byte oversized-tEXt file, whole files, a file cut just before IEND, a cut one byte before the end of the image data's CRC, and a file without the signature.